The tray program only handles SIGUSR1 (a text bar's refresh click). SIGTERM, SIGINT and SIGHUP still get the default action, so a logout, Ctrl+C or `kill` ends the process at once, without destructors or normal cleanup. These signals are also not acted on while the program is still starting, for example during the up-to-30-second wait for a tray host or while the "no tray" message box is open. I want these three signals to end the program cleanly with exit status 0 at any point, including during startup. SIGUSR1 must keep meaning refresh and must never end the program.

Right now `runTrayApplication` installs the Qt translations first and only then creates a `UnixSignals` for SIGUSR1 alone. That signal is connected to `delegate.cycle().refresh(RefreshCycle::Trigger::User)` just before `QApplication::exec()`. Every other signal keeps its default action. So SIGTERM or SIGINT kills the process abruptly. The `unique_ptr` item, the `AppDelegate` and the `UnixSignals` objects are never destroyed. Startup is the weak spot: `waitForTray` runs its own event loop for up to `trayWait`, and `QMessageBox::critical` runs another. Neither reacts to a termination request.

My plan is to build one `UnixSignals` for SIGUSR1, SIGTERM, SIGINT and SIGHUP as the very first thing after the quit-on-last-window setting. Its first handler, on the application object, ignores SIGUSR1. For the other three it sets a local `ending` flag and calls `QCoreApplication::exit(0)`. I use `exit` rather than `quit()` because `quit()` has no effect before `exec()` runs, and the nested wait loops are exactly the ones that have to stop. After `waitForTray` I check `ending` before I look at whether a tray was found, so a shutdown is never reported as a missing tray. The message box can also be interrupted, so its return becomes 0 when `ending` is set and 1 otherwise. The later refresh connection stays on the same object and now filters on SIGUSR1.

I still need to check two things. First, `waitForTray` has to actually return false once its loop is exited this way. Its comment should say so, but the body needs a look. Second, there is a window between process start and the `UnixSignals` constructor where a SIGTERM would still be fatal. So `main()` probably has to block these four signals until the handlers exist, and `UnixSignals` presumably has to unblock them or otherwise cope with signals that were held back. Both need checking.

Tests should cover these cases:
- SIGTERM during the tray wait makes the process exit 0 promptly, without the message box.
- SIGINT while the "no tray" box is open exits 0.
- SIGUSR1 during the wait neither ends nor interrupts the program.
- SIGUSR1 after startup triggers exactly one user refresh.
- SIGHUP at runtime returns from `exec()` with 0 and runs the destructors.